The GL model test that checks all four draw paths place the mesh by its transform is tied to the exact signatures of the draw methods on Model. If any of those methods gains a parameter, a const qualifier or an overload, the test no longer builds, even though calling them plainly still works. It should keep looping over all four draws without depending on their exact form.

Right now the test builds an array of pointers to members typed as void (Model::*)() from draw, drawBuffered, drawUnlit and drawUnlitBuffered, then calls each through model.*draws[d] inside a loop over four indices. A member-pointer type has to match the method exactly, so a defaulted argument, const, or a second overload probably makes taking the address fail or become ambiguous. The draw methods' signatures probably shift in a related change, so I still need to check them, but any such shift breaks the test at compile time, not at runtime.

I would rather not write the pointer type out again to match whatever the new signatures are, because that just moves the coupling. Instead I store four callables that capture model by reference and call each method normally. Default arguments and overload resolution then work as they would in real callers. This needs the functional header. Apart from the call, the loop body, the clear, and the pixel checks near 64 and 191 with tolerance 2 stay as they are. The test should still show that each of the four paths, called the ordinary way, renders the translated and scaled mesh at the same spot.